The memory checks have two problems. When a series is read picture by picture while its montage already exists, as Pyramid Focus's passes do, each picture's check still reserves room for a montage that is already made. The available-memory figure also ignores the limit that a batch job's or desktop session's control group sets, which can sit on an ancestor group. Both checks should match what the process can really use, so runs are refused only when they cannot fit.

Today `pictureMemoryNeed(w, h, decoderBytes)` always counts three things: a picture's rounded 24-bit cells, the decoder's buffers and room for the montage, meaning its pixel array and the blank picture it is made on. That is right for a first read, but Pyramid Focus's passes read pictures after the montage exists, so the montage room is counted twice. I will add a `MontageRoom` argument that defaults to `StillToCome`, so existing callers keep their behaviour. The decoders, `decodeToSurface` and the series reader pass it through, and Pyramid Focus sets it to `Made`. A flag on each call is easier to follow than lowering the ceiling from outside. The test should pin down both sides for Pyramid at a ceiling of exactly `need`: the run is refused with "Out of memory" and the earlier montage is left unchanged, while a ceiling that covers the pyramid's working bytes plus two pictures succeeds.

The available-memory side probably counts only system memory. The new `controlGroupLeft` walks from the process's own memory group up to the root of the hierarchy as mounted. It takes the smallest limit minus usage, leaving out reclaimable page cache, and does this for both the unified hierarchy and the v1 memory controller. Checking only the own group would miss a scope limit set above it. To find the groups it has to combine /proc/self/cgroup with /proc/self/mountinfo, because the mount root may not be the hierarchy root. Edge cases: groups with no limit, a missing controller, and usage above the limit, which should give zero rather than wrap around. The files are read under a `root` prefix so tests can use a prepared folder of group files.